The Records tab's filter controls (period, program, status, controller, free text, "waiting for release") should be turned into the register's query filter in a way that can be tested. A period should cover whole local days, the last day included. Free text should be searched without the blanks around it. Without this, users get records cut off at the edge of the period, or no records at all when the search text has stray spaces.

The register already takes a CycleRegister::Filter with from and to times, program, status, controller serial, text and a waitingForRelease flag. Its own tests check paging and the text matching: % and _ are taken literally, and a cycle number is found by text. What is still needed is a single place where the Records tab turns its widget state into that filter. I want a static RecordsTab::filterFor that takes the period, the combo values, the text and the check, so it can be tested without building the widget. A period from 5 March to 5 March has to become midnight on the 5th up to midnight on the 6th. The 6th is the end, probably exclusive, so the last day is covered in full.

The period argument seems to lead with a flag, which is false in my test case. I'm not sure of its meaning yet and need to look at it. An empty period must leave from invalid, so nothing is limited by time. Text is trimmed, so " 50% " becomes "50%". Program, status and serial pass through unchanged. The test pins down the day bounds, the trimming, the flag being carried over, and the empty-period case.